The shared simulated-camera test fixture always starts its virtual clock at 1000 ms, and tests cannot reach that clock. Engine and worker tests therefore install the simulator, clock and platform by hand. This includes the tick-count wrap test, which needs a start just short of the wrap. The fixture should let a test choose the clock's start and read the clock afterward.

SimulatedCamera currently builds its VirtualClock with a fixed start of 1000. It installs that clock with set_clock, creates the simulator and keeps the clock private. The worker tests need the clock to start near the 32-bit limit, so the wrap test can cross it. Both suites also read ticks_ms after a run, for the erase timeout and the wrap check. Because the fixture offers neither a start value nor the clock itself, those suites keep their own copies of clock_, locks_, sim_ and the platform/clock setup and teardown.

I am adding a clock_start_ms constructor parameter that defaults to 1000, so current callers behave as before, and a clock() accessor. The start is taken as std::uint32_t, which needs <cstdint>. The clock member loses its inline initializer, and the constructor's init list sets it. That has to happen before set_clock(&clock_) runs in the body. The two suites can then hold a unique_ptr to the fixture and reset it before installing the next one. A test should confirm that a wrap-start camera reports ticks below its start after the run.